A followed call can be cancelled from another thread, but only while it is being read over our own HTTP/2 connection. When that path declines and the call falls back to gRPC's own reader, a cancel does nothing: a quiet stream keeps waiting, although the comments promise that cancelling the call ends gRPC's call too. Cancelling should end the call at once whichever way it is read, even if the cancel arrives just before the gRPC call starts. Callers rely on cancel to stop a stuck follow promptly.

Today FollowCancel::cancel() sets a flag and shuts down the sockets that follow() registered through opened(), which wakes libcurl's wait. read_followed() tries follow_as first. If that declines, it opens a gRPC ClientReader on `ctx` and loops on Read(). The comment there says that whoever cancels `call` cancels `ctx` too, but nothing in FollowCancel knows about `ctx`. So a cancel during the fallback never reaches gRPC, and a Read() on a quiet stream blocks. Polling cancelled() between reads would not help, because the thread is stuck inside Read().

The fix is to let FollowCancel hold a pointer to the grpc::ClientContext of the reader, behind the same mutex. cancel() calls TryCancel on it, and attaching a context when the cancel has already happened cancels it at once. I attach before open(), so a cancel that lands between the decline and the start of the stream is not lost. I detach with a small scope guard when read_followed leaves by any path, so a later cancel never touches a context whose call is over. Calling TryCancel under the lock is fine; it is meant to be called from another thread. The alternative of making callers cancel `ctx` themselves would split one cancel into two handles, which is the gap we are closing.

The comments need updating: the class comment should cover both readers, FollowedEnd::declined means nothing of the request was sent, and `left` also covers a FollowCancel. Tests should cover three cases. A cancel from another thread while the gRPC fallback waits on a quiet stream should end it promptly. A cancel issued before read_followed on a declined call should end the gRPC call at once. A cancel after the call has finished should be harmless.